When a station upload reads a rail with a terminal whose channel layout the program does not know, the programmed configuration's mapping texts are not recalculated at all. The lists are kept, but every terminal keeps its old mapping text, including the fully known terminals in front of the unknown one. The upload should still distribute the lists to the terminals it can place and leave only the unknown terminal and the ones after it unmapped. The note should say which of these happened, or why distribution was refused. Such a refusal must not stop the rail from being saved.

Today programmedConfiguration reads the terminal list, then computes distributable as undescribedPositions(rail_).empty(). It reads both mapping lists whatever distributable is, unless the input recalculation is refused first. It calls the per-direction recalculations only when distributable is true, and recalculated() turns a refusal into a failed upload. When the rail has an undescribed terminal, it skips recalculation and records a Refused note with kTxtMappingNotDistributed. The lists are stored as read and no text is touched. But the recalculation routine already knows how to cope with an undescribed terminal. Its distribution comments say that where the entries of the first undescribed terminal and of all later ones lie is not known, so it can place the terminals in front of it and unmap the rest. The upload simply never asks it to.

I split the upload into two paths. The fully described path stays as it is: input list, input recalculation, output list, output recalculation, and any refusal fails the upload through recalculated(). On the undescribed path I read both lists first, then call a single both-directions recalculation, fReCalcProgrammedConfigurationImages. It reads the layout and both lists before writing any text. The texts then follow both lists or neither. Doing input and output one after the other, as the described path does, could leave input texts rewritten with the output untouched if the second read failed. On a rail we only half understand, I'd rather refuse whole.

A refusal on this path is not a reason to fail the upload. The lists are still the device's own, and the rail must still be saved. A refusal can be a layout check tripping on a guessed terminal, or a list that cannot be read again. So I always record a Refused note under kTxtBoxProgrammedConfiguration. Its text is either mappingProblemText of the refusal or the new kTxtMappingDistributedInFront. That renames id 1861, and the resource text needs rewording to match. The comment on recalculated also changes, to say it applies only to fully described rails. A stop after either list read must still return before distributing.

Tests should cover four cases. First, a rail with an undescribed terminal in the middle: the terminals in front get texts from the lists, those from the undescribed one on are unmapped, the upload succeeds, and it carries the "distributed in front" note. Second, the same rail with a failing second list read: no text changes, the rail saves, and the note carries the problem text. Third, a layout refusal behaves the same way. Fourth, a fully described rail still fails the upload on a refusal, as before.